The game model writer prints its numbers in fixed point with a set count of decimals. That pads some values with zeros, turns tiny ones into 0 and rounds others. Grid X and Y should come out exact and as short as possible. Every other value should keep the nine significant digits a float32 needs, with no "-0" anywhere. Numbers typed on the command line, in the windows or read from a model file should count only when the whole text is a number. Error messages should show numbers and quoted input readably, on one line.

Today `ModelText::fixed` writes a value with 0 to 17 decimals through `std::to_chars` in fixed form. The tests pin its behaviour: "0.000000" for -0.0000001, "-0.250000", and a 304-character text for 1e300. That fits a "%f"-style reader, but it suits the game model badly. With six decimals a small normal or a height near 1e-7 is written as zero. A value that is a multiple of 2^-20 loses its low bits. A whole number gets six zeros it doesn't need. I want to stop writing fixed point there altogether, drop `fixed` from `ModelText`, and move the game-side numbers into a separate game_numbers unit. The heightmap's `halves`, `integer` and `shortest15` stay as they are.

The split follows what the game reads. X and Y sit on a grid quantized to 2^-k, and any multiple of 2^-k has an exact decimal form with at most k digits after the point. So `appendExact(out, value, k)` can write it exactly, without trailing zeros. The rest (z, normals, texture coordinates, radii) end up as float32, so nine significant digits are enough for a round trip. `significant` rounds a value to nine digits and `appendShortest` prints the shortest text that reads back as it. I prefer this to simply raising the decimal count in `fixed`. Any fixed count either wastes characters on large values or still loses small ones, and a per-value choice is the only form that is both exact and short.

Two helpers carry the edge cases. `radiusAbove(distance)` must give a nine-digit radius that, once cast to float, is still at least the distance, while staying within a factor of 1 + 1e-6 of it. Otherwise rounding down could make a bounding radius miss a vertex. `quantumExponent(largest)` picks the finest k that keeps the widest value within 2^24 quanta. 16 at k = 20 is exactly 2^24 quanta and is allowed, so the bound is inclusive. Just above 16 drops to 19, 16777216 gets 0, and anything larger or infinite gets -1. A vanishing value is capped at `kMaxQuantumDecimals`. Negative zero must print as "0" on both paths.

Reading has a similar gap. A scanf-style read takes the "12" from "12x", so a typo passes silently. I'll add a `readNumber` template on `std::from_chars` that must consume the whole text. `from_chars` does not take a leading '+', so I strip one myself and reject "+-1". I also reject an empty text and leading blanks, and I leave the target unchanged on failure. The integer form rejects "2.5". Messages need `messageNumber`: whole numbers below 2^53 are written in full, so 2097152 does not turn into 2.09715e+06, and anything else gets six significant digits, so 0.30000001 shows as "0.3". They also need `quoted`, which cuts input to 48 characters and turns anything unprintable into '?'. The terrain grid's height-limit message probably wants `messageNumber` in place of its cast to long long.

Every caller of `fixed` has to move to the new functions. That probably includes the game model writer, which still needs a look. The comma-locale test must drop its `fixed` call and expect only "0.5 4.01568794998548".

The halves test loses its fixed-point part and can now compare the whole text exactly. The new tests should pin down several things:
- exact texts for the quantized values, including 2^-35 written in full and `quantized(0.15, 21)`;
- shortest texts for nine-digit values, with exponent form for small magnitudes such as "-3.2e-07";
- the float32 guarantee of `radiusAbove` over magnitudes from 1e-9 to about 1.2e8;
- the `quantumExponent` boundaries listed above;
- `readNumber` accepting "+.5" and rejecting "3x", "", "+-1" and " 1" while leaving the target unchanged;
- one case each for `messageNumber` and `quoted`.

These need the cmath, limits and tuple headers.